The flip label's fold animation has two problems with the half-panel it squeezes vertically in each frame. It is slower than it needs to be, because the squeeze is a general stretch even though only the height changes. It is also fragile at degenerate sizes: empty, one-pixel, very thin or negative bounds. At these sizes the squeeze can be asked to compress a zero-height half. Folding should produce the same picture as now, run faster, and never touch anything outside the frame buffers, whatever the control's size.

In DrawFrame, during fpFirstHalf the top half of the leaving image is squeezed into d rows just above the hinge. In the phase after fpEdgeOn, the bottom half of the arriving image is squeezed into d rows starting at half. Both use StretchBlt with the same width w for source and destination, guarded only by d > 0. Nothing guards half itself. For a control one pixel tall, half is probably 0, so the stretch gets a zero-height source. What StretchBlt does with that still needs a look, but I don't want to depend on it.

Columns map one to one, so I can do the squeeze as one BitBlt per target row. Each row is a block copy, not a per-pixel gather. A small helper in the anonymous namespace takes the destination row range, the width and the source row range. It returns early if either the target height or the source height is not positive, which covers both d <= 0 and half <= 0. To keep the output the same, I pick source rows the way StretchBlt does for nearest-row sampling: target row i of h takes source row sy + (2i+1)*sh/(2h). I compute that in int64_t so large sizes cannot overflow. The index always stays inside sy..sy+sh-1.

Both call sites then drop their own d > 0 check. A test should fold the label at 0x0, 1x1, a wide one-row strip, 1x3 and negative sizes. It should check that OnDone fires exactly once, that scrubbing through frames by hand works, and that the frame image width is max(W, 0).